Finding which mount a path lives on reads the whole mount table, and today every line and every field of it becomes a separate string copy. A system can have many mounts, and this lookup sits on a path where the program is being tightened up, so that churn is wasted. The lookup should return exactly what it returns now: the same mount point, filesystem type and device, the same handling of escaped names and malformed lines, and the same tie-breaking. It should stop building throwaway strings for lines that turn out to be irrelevant.

Right now `mountOf` splits `mountInfo` into a `QStringList` of lines. It then splits each line on blanks into another `QStringList` and finds the " - " separator with `indexOf` starting at position 6. The table has a line per mount, so that is a heap string for every field of every line. Only one entry is kept in the end, and only the mount point (probably through `unescapeMountField`), the type after the dash and the major:minor field are ever used. Everything else gets copied and thrown away.

I'll walk the table as `QStringView`s with `tokenize`, keeping `Qt::SkipEmptyParts` so runs of blanks and empty lines behave as before. Fields go into a `QVarLengthArray` with 16 inline slots. Typical lines fit without allocating, and longer ones simply spill over. `QStringView` has no `indexOf` for a list of views, so I search by hand from index 6 and stop at the first field equal to "-". That matches the old semantics, including -1 when the line has fewer than seven fields. The existing guard on size, dash and dash + 1 then rejects short or dashless lines unchanged. `unescapeMountField` has to take a `QStringView` so it can be fed a field directly. Its callers that pass a `QString` still convert implicitly, but I should check them. Only when an entry becomes the best so far do I call `toString()` on the type and device fields. The views point into `mountInfo`, which outlives the loop, so nothing dangles.

Tests should show the result is unchanged. Optional fields before the dash are skipped, and a line without a dash or without a type after it is ignored. Escaped blanks in mount points still decode. On equal lengths the later line wins, because the comparison is `>=`. Repeated spaces and empty lines make no difference.